The subscription facade has become a catch-all. Code that only needs the current permission state still depends on the whole facade. This file does that when it marks the prompt as shown and records the user's answer during an authorization request. These callers should depend only on the state-object access they actually use, so the facade can be broken up without dragging every caller along.

Today requestAuthorization reaches into RerAvirorSubscription::currentPermissionState() twice. The first call, made before the request when the options are not provisional-only, sets hasPrompted. The second call, inside the completion, sets accepted and answeredPrompt. That is the only thing this file uses from the subscription facade. Because of it, the file includes subscription_facade.h and is tied to everything else the facade exposes. The split puts the state accessors on their own, so I switch both calls to RerAvirorStateObjects::currentPermissionState() and include state_objects.h instead of the facade header. I could keep a forwarding function on the facade, but then the dependency stays and the facade never shrinks.

Behaviour must not change. The provisionalOnly guard and the g_authorizationRequestPending toggling stay as they are. The settings adapters and the prompt have to move over in the same way, and the token registration goes to its own place. A test should check that after a non-provisional request and an answer, the shared permission state records hasPrompted, accepted and answeredPrompt. It should also check that a provisional-only request leaves all three untouched.